When a serial port fails to open and no other program's lock file is in the way, the user gets only a generic "not ready". The message should say why. The device may be missing, or the user may lack permission, in which case it should name the group and say whether a fresh login is needed. Otherwise it should show the port component's own text. The user should also be told how to get past it.

Today the header of SerialPort describes a failed Connect only by LastErrorText and RefusingLock, and RefusingLock is set only when another program's lock file blocks the port. The port component reports a refused open and a busy one alike, so the drivers cannot tell a permission problem from a busy port. I want Connect to keep a structured reason beside m_refusingLock. That reason is a small struct holding a kind (None, NotFound, NoPermission, Other), the device's group when that group may read and write it, whether the user is already in that group but not in this login, the effective user's name, and the component text for Other. It is exposed read-only through OpenFailure().

The reason is filled only when no refusing lock was found, and it is cleared at the start of each Connect. A failure in applySettings after a successful open counts as Other. The source file works out the kind from stat and access, and the drivers turn it into text in helpers beside PortLockCause. Tests should pin down that a missing path gives NotFound, that an unreadable device with group read and write gives that group, and that a user listed in the group file sets InGroupFile.